The calc sheet's failure message and the symbol grid's missing-file message are each built by hand from the same pattern: a lead text, the file name, then either text 1540 or an "at" text plus the position. The two copies can drift apart. One shared way to word an incomplete data file is wanted, so both status messages stay consistent.

Today SheetResult::Message builds its text inline from Langs 1538, the file, then 1540 when record is 0, else 1539 and the record number with a trailing period. SymbolGridOutcome::Message repeats this with 1546, line and 1547. The only differences are the two text numbers and the position value, so I'm pulling the pattern into a free function in the calc sheet code. It takes the lead text number, the file, the position and the "at" text number, and I'm declaring it in the calc_sheet header. The lookup keeps its guard for a null gPrjManager by returning an empty string. Position 0 still picks 1540 for both callers.

The symbol grid file then has to include calc_sheet.h. Both Message methods keep their early return when nothing failed. The output has to stay character for character the same. The existing tests compare the status bar and message box text against result.Message(), so they should keep passing. The window tests can also share a helper for building a data folder without a given file.